Cars that are far away are drawn with the full-size body, wheel and helmet meshes, or with one lighter "far" set. Very distant cars, only a few pixels across, still cost the far meshes' triangle count. The archive can now hold even lighter "tiny" meshes for these cars. They should be used when present, and the next finer mesh used when absent.

Right now a Car holds a bodyList and a farBodyList. applyCarLook picks the body by mesh index and, when assets.farBodyLists has 0 for that mesh, falls back to the full list. The renderer chooses between the two using showsSmall. Adding a third detail level in the same style means one more field and one more chained fallback at every site. I would rather index lists by a detail enum and keep one rule in a single place: for a given detail, take that list, or walk down to the next finer one that is non-zero. listForDetail does this. applyCarLook fills car.bodyLists for every detail so each slot already holds something drawable. The wheels and helmet can resolve the same way when drawn.

An unknown mesh index must still leave every slot at 0. A detail past the end gets clamped to the last one. The asset loader and the renderer have to move to per-detail arrays as well. The test should check three cases. With only a full body, tiny resolves to full. With a far body, tiny resolves to far. A real tiny body is used as is.